Three test files that exercise the data file each build their own copy of the same setup. Each makes a temporary folder, points the store at a data file inside it, records reported failures, and clears the table afterwards. The copies have drifted. One counts failures in an int, another calls it `reports`, a third keeps a list, and they disagree on whether the table is cleared before each test. I want one shared setup that every data-file test uses, so fixes apply everywhere and failures are counted and printed the same way in all of them.

In this file, `StoreFixture` makes a `QTemporaryDir`, sets `path` to MSGINI.DDT inside it and calls `setDataFilePath`. It installs a store failure reporter that increments an int `failures` and keeps `lastReason`. TearDown unhooks the reporter, clears the path and empties `AlarmItems`. The failing-disk test has nearly the same class, but with `scratch`, `reports` and the data file under a `disk` subfolder. The data-file test has a third copy that keeps a `QStringList failures` and also clears `AlarmItems` in SetUp. These are three near-copies with three vocabularies, and any correction to the teardown order has to be made three times.

I'm pulling this into one header-only fixture, `DataFileFixture` in datafilefixture.h. The list form of `failures` is the one to keep, because it holds every reason and not only the last one. That lets an assertion print why a save or load failed, and lets a test reset with `clear()`. For streaming into gtest messages I'm adding `lastFailure()`, which returns a std::string. That fits `<<` directly, and `c_str()` works for the printf in the failing-disk test. It has to return something harmless when the list is empty. The random-bytes test streams it after `EXPECT_TRUE(failures.isEmpty())`, and the success path of `ASSERT_TRUE(LoadAlarmItems())` only evaluates it if the assertion fails. I still need to confirm the empty case in the header.

The failing-disk fixture wants its file in a subfolder that it may later mount over. So the shared fixture needs `useDataFile(newPath)`, which updates `path` and re-points the store. Its tests still read `path` afterwards, so both must move together. I considered a constructor argument or a virtual hook for the file name instead. A plain call after the base SetUp is simpler, and the default case needs nothing at all. `folder` stays a protected member, because `HostilePaths` and the disk fixture build other paths in it.

In this file the fixture becomes an alias, `HostileDataFile = DataFileFixture`, and `HostilePaths` derives from it. Its SetUp and TearDown call the base versions in the same places as before, so the saved working directory and PATH are still restored before the store is unhooked. The int comparisons become `failures.size()`. `EXPECT_EQ(failures, 0)` becomes an emptiness check, and `lastReason.toStdString()` becomes `lastFailure()`. The `QTemporaryDir` include goes, since the folder now comes from the shared header. `alarmtable.h` stays because `scanDay` takes an `AlarmTable`, while the other two files can drop it if the fixture header brings it in.

The forked child in the unreadable-file test reads `failures.size() != 1` inside the child after the fork. Appending to a list there is as process-local as bumping an int was, so nothing changes. In the link-loop test, the expected count still depends on whether the save succeeded: one if it did, two if it did not. If the shared SetUp also clears `AlarmItems`, as the data-file test's copy did, it doesn't hurt these tests. Each one fills the table itself before checking it.

No new test is needed. The existing cases pin the behaviour, which is the same failure counts, the same kept tables and the same untouched files, now read through one fixture. What I check is that all three suites build and keep their assertions. That includes the folder-as-data-file counts of one then two, the write-protected folder resets via `failures.clear()`, and the mounted disk still being detached before the base TearDown runs.